The startup test for edited datum files finds the DHDN Potsdam entry through a library lookup helper. The test should instead find that entry by exact name in the loaded geo::datum table, so it checks what the loader stored and does not depend on the helper.

Right now the test gets dhdn_i from geo::datum_index_of("DHDN Potsdam (Germany)"). It then asserts the index is non-negative and checks dx and dy on that entry. So the test only holds as long as that helper exists and keeps its current matching rules. Whatever other changes are planned for the helper still need a look. The test is about the loaded table, so it should not route through library lookup logic.

I'll scan geo::datum myself and compare each name to the exact string. I start at -1 and keep the ASSERT_GE guard, so a missing entry still fails cleanly before anything is indexed. I don't break out of the loop, so if the name appears more than once the last match wins. That fits the test's premise that the last line of a name counts. The dx and dy expectations stay as they are. The index is still cast with size_t, and i is converted to int.